Today the tiers example servers (front end and back end) parse the shared server options themselves: the IOR file, thread count, idle interval, and the arguments left for the ORB. The other example servers parse the same options with their own copy of the same loop. I want the tiers servers to go through the shared option and startup path. They should keep their own options, --name, --step-ms and --wait-seconds, and their default idle interval of 300 seconds. That way the common flags behave the same everywhere, and only one place has to be maintained.

Right now TierServerOptions is a plain struct, and its Parse walks argv by hand. It handles --name, --ior-file, --threads, --idle-seconds, --step-ms and --wait-seconds, and rejects any other "--" option. Everything else goes into orbArgs, followed by a null terminator. It then checks that threads is positive, idleSeconds is non-negative, stepMilliseconds is non-negative and waitSeconds is positive. The sync example server has its own near-identical loop. I am moving that one into a shared KroExample::ServerOptions, so the tier options should hold one of those instead of copying its fields. TierServerOptions becomes a class with a constructor. The constructor picks the kIorFile, kThreads and kIdleSeconds features and overrides idleSeconds to 300, which keeps the tier default. It registers --name through AddValue and the two numbers through AddNumber. Parse then delegates, and afterwards applies the same range checks as before. Deriving from ServerOptions would also work, but a member named server makes it clear which options are shared. It also lets both mains pass options.server straight to ServerProcess.

Other things change with it. Both tier mains switch to ServerProcess::Run, Publish and Serve, and call ServingThreads::PrepareProcess before any thread starts. TierServer is built from the process. Usage stays on this class. Tests should check that an unknown "--" option still fails, that the ORB arguments are passed through and null-terminated, that idle still defaults to 300, and that each bound still rejects its bad values.